When disabling or removing a user autostart item, the check on where the item really lies differs between roads. The desktop side, the agent side and the check on the path before the move all judge it a little differently, and they look only at the folder, never at the entry inside it. Also, a refusal because the item changed since the scan does not say what was left undone. I want one place rule shared by every road, covering both the real folder and the entry in it, and refusal messages that say the item was not disabled or not removed.

Right now removeItem here checks the held item with its own inline test. It cuts `held.name` plus one character off the end of `held.homeFormPath` and refuses only when that folder is outside the user folder and ProtectedPaths calls it protected. It never checks that the held path really ends in "/" plus the name, and it never asks whether the entry itself is protected. The launchd remove path does the same cut but compares with `place != root`, while this file uses `isAtOrBelow`. So the two roads already disagree, and entryFolderIsSafe follows a third form. That drift is why I want a single rule instead of three copies.

My plan is to use the shared helpers in the scanner: placeIsSafe for a real folder, an entry name and a user folder, and heldPlaceIsSafe for the held item. The held check here then becomes one call, and the ProtectedPaths include is no longer needed in this file. I could patch the inline condition to also test the entry, but it would drift again. Folding the rule into one function keeps the path check and the held check in step. The edge cases are an empty real path and a held path that does not end in the name. Both should be refused, not trimmed blindly.

changedSinceListed also gains a third argument: the text of what was left undone. disableItem passes Platform::DesktopAutostart::notDisabled and removeItem passes notRemoved, and the launchd disable/remove do the same. Tests should pin down four cases. An autostart folder linked to a protected place is refused. A protected entry inside an unprotected folder is refused. A held path whose name does not match is refused. And the refusal text ends in the right undone text and the path.